The triangle and line fills divide by the map scale for every row and column they visit, to find where that pixel centre lies on the screen plane. For a given map these values never change, yet they are recomputed across every triangle and segment of a drawing. The fills should be able to use values formed once per drawing, and must produce bit-identical pixels and depth.

Right now the fill code forms plane positions inline. rowZ in fillTriangle computes (r - map.originX2) / map.scaleX2. The segment fill computes the same expression per row, and (c - map.originX1) / map.scaleX1 per column. Each call pays a division per row or column, and a mesh draws many primitives over the same rows and columns. The renderer knows its map and area up front, so it can build a table for every column up to lastColumn and every row up to lastRow once. The fills then read from it. I route all three sites through accessors on F_DrawArea, planeOfColumn and planeOfRow. These read the table when its pointer is set and otherwise divide exactly as today. That keeps other callers of the fills unchanged, and it keeps the arithmetic in one place.

The table entries must be formed by the same expression, so results match to the bit. Multiplying by a reciprocal is not an option because it would shift rounding. The renderer fills its tables through the accessors before it sets the pointers, which guarantees that match. Bounds matter too. Every row and column the fills index should already be clamped to firstRow..lastRow and firstColumn..lastColumn, but I should confirm that before relying on it. The renderer's area points into its own vectors, so copying the renderer must be forbidden. A test should draw random triangles and lines with scales and origins that no power of two divides, once dividing and once with tables, and compare pixels and depth exactly.